Several settings forms each declare their own private struct for a row of the field table. Each also has its own loop that walks that table and calls define_form_field with the help key taken from the setting's name. The struct is nearly identical from form to form: some have a column, some don't, and only the swap form carries a field kind. Any change to how a field gets defined has to be made in every form by hand. I want every form to describe its fields the same way and share one path for turning the table into fields, with each form's fields, validators and help text left exactly as they are.

In the labels form, lables_fields is an array of a local field_row holding row, col, setting, picture, validator and help_line. lables_form loops over it and calls form.define_form_field, passing info(f.setting).name as the help key and field_flags(field_kind::standard). The disc form has the same shape. The general data form's row has no column and uses a shared field_column. The swap form's row also carries a field_kind and passes field_flags(f.kind). These are four copies of one idea that have already drifted apart.

My plan is one shared row type, field_spec, in the form header. It has row, col, setting, picture, kind, validator and help_line, in that order. There is also one free function, define_fields, taking the form builder, the window and a span of const field_spec. It loops in table order and makes the same define_form_field call the forms make now, with field_flags(f.kind). Putting kind in every row, rather than assuming standard, lets the swap form use the type unchanged, and the field order matches its existing rows. I prefer a free function over a new form_builder member because it only needs define_form_field plus info and field_flags. The builder's own interface stays as it is.

For lables_fields, I add field_kind::standard between picture and validator in each of the eight rows, and the lambda body becomes a single define_fields call. The general data form has to write field_column into every row and spell out a kind. A local alias for field_kind::standard keeps those rows short. The disc form's two rows with a nullptr validator must still compile with the function-pointer member, and they do. Each array stays constexpr and converts to the span without copying.

A test should check that a form defined through the shared path ends up with the same fields, in the same order, as the old loops produced. That means the same rows, columns, pictures, validators, help lines, help keys equal to the setting names, and flags. For the swap form, it should confirm that any non-standard kinds still reach field_flags. Per-form navigation order is unchanged, since define_fields keeps table order.